The progress bar redraws at every step of a busy loop. Each repaint goes through the generic canvas calls: a 3D frame, a background fill, then one fill per filled box, all on an off-screen bitmap. That makes it costly. The picture on screen should stay pixel-for-pixel the same, but the bar should build its image much more cheaply so that frequent repaints stay fast.

Today TKIVProgress::Paint builds the image on a TBitmap canvas. It calls Frame3D with shadow and highlight for a lowered or raised bevel, then FillRect with the parent's or its own colour, then one FillRect per box at ProgressBoxRect. Finally it copies the bitmap with CopyRect. Every call goes through canvas state and colour mapping. The rows of the bar are also highly regular. Inside the frame there are only a few kinds of row: the top frame row, the bottom frame row, a plain row, and a row that runs through the boxes. So I will add a function to the geometry header that writes straight into a TSurface. It takes a small struct whose colours are already turned into pixels. It builds each kind of row once and copies it. I prefer this to a faster canvas path because the geometry code is already free of any control and can be tested.

The edge cases are where the drawing has to match Frame3D exactly. The top row in TopLeft stops one pixel short of the right edge. A one-pixel-wide bar takes the bottom-right colour. Boxes that overrun the bar are clipped only at the image edge. The box offsets need 64-bit arithmetic. A test should compare the new function with the literal canvas drawing across bevel styles and tiny, clipped and zero-filled sizes.